Each of the command-line programs (the tester window, the simulator and the transfer decoder) keeps its own copy of the code that turns argv into a string list. The option parsers also each carry their own way of rejecting bad arguments. These copies can drift apart. I want one shared way to do both, so every tool reads and refuses arguments identically.

Right now the tester's main has a private argumentsOf helper in an anonymous namespace. It skips argv[0] and decodes each remaining argument with QString::fromLocal8Bit. Identical copies sit in the simulator and decoder mains. TesterOptions and DecodeOptions each define a local [[noreturn]] refuse that throws std::invalid_argument with the message converted via toStdString. I'm moving both helpers into a shared common CommandLine unit and calling CommandLine::arguments and CommandLine::refuse. A free-standing header fits better than folding the code into each Options class, because the mains and the parsers both need it and the common folder already holds shared pieces like BuildVersion.

Behaviour has to stay exactly the same. argv[0] must still be dropped. Decoding must stay local-8-bit. refuse must still throw std::invalid_argument, because every main catches that type, prints "(see --help)" and returns 2. I still need to check the common library's build file picks up the new source. A test should pin down that arguments omits the program name and keeps the order of the rest. It should also check that refuse's what() carries the message text.